The pivot transition has a test that checks the fixed-point row walk against the double-precision mapping, but nothing checks a whole frame drawn at full size. A frame is where the rows are long enough for the widest per-row kernels to run and where some pixels land next to a half-integer. I want a test that draws full 1920×1080 and 1080×1920 frames. Every pixel must be exactly what map() gives, or the old view's pixel where the source falls outside. A wrong pixel must fail the test, not go by unseen.

Right now forEachInRun computes the 32.32 walk in its own locals. It takes the source coordinates from map's rotation, adds one half plus the margin, and steps them by m_cosFixed and m_sinFixed along the row. Any pixel whose fraction in either coordinate is at most twice the margin goes back to map(). Code that wants to walk a row some other way, probably the wider frame kernels, cannot get those exact start values and steps. It would have to repeat the arithmetic. I would rather expose the walk through a small query that returns the start, the steps and the margin, or returns false when the size is mapped in double precision. forEachInRun itself then runs on that query, so the rounding boundary and the near-half test are defined in one place. The local copies stay in place because the visitor's byte stores could otherwise alias members.

The row-walk test cannot tell whether a whole frame agrees, so I am adding a frame-level test. It uses full-size landscape and portrait bitmaps with the pivot just outside the corners: (-1,-1), (1920,1080), (-1,1920) in portrait, and (1920,-1). The progress values are spread out (3, 37, 50, 97) so that both small and large angles are covered. For each pixel I compute map(x, y). If that lands inside the picture, the output must match the new picture's pixel there; otherwise it must match the old view's pixel. The test compares three bytes per pixel, counts mismatches, and expects zero, with a trace naming the case.